The Links menu works out which topics a picture links to by reading the database itself, from a topic code and record number. Enabling the menu should instead start from a ready list of linked topics, so each form's quiz session owns that lookup and it can be tested without the menu.

Today WhatLink takes the menu actions, a topic code and a record number. It queries the links itself and then enables or disables each action. Its tests in this file call it that way. One expects the "enabled" pattern for typeOne with no message boxes. The other, for topic 1 and record 5, expects "00000" and a single box starting "Unexpected Error In - Mainmod:WhatLink". I want to split the lookup from the menu update, so WhatLink receives a list of topics. The sound and quiz forms then pass session.LinkedTopics(), which means the session's tables need the topic code too.

In these tests I keep the free lookup taking a topic code and record number, and I pass its result to WhatLink. That keeps both expectations as they are, including the error text. The lookup probably still needs to report failures under the Mainmod:WhatLink location, and I need to check that. A session test should pin down that each linked topic appears only once. The picture's own topic should be left out, and only links from the session's own topic should count.